The network's command dispatch should treat anything that is not a network command as an error: commands from the same enumeration that belong elsewhere, and values past its end. Each should raise a network error that names the number and should leave the command queue empty. Nothing pins this down yet, so a regression could slip through unnoticed.

The network pops queued TPLXServNetworkCommand values on each cycle. The enumeration is shared, so snc_AdminsListChanged, snc_ChannelListNet, snc_HandshakeError and snc_ServWorkerIdle are valid values but are not this class's business. A byte that arrives outside the enumeration's range could also land in the queue. Besides the order in which a rebuild is sent, the existing test only checks that an unknown command does not stop the next heartbeat. It does not check which values count as unknown, the exact message, or whether the bad command is consumed. If the command stays queued, the same error would fire on every cycle.

I'm writing one table-driven test with SCOPED_TRACE rather than one test per value. The four foreign commands, snc_RebuildClientListNow plus one, and 255 all share one expectation. For each value, Cycle(100) must throw EPLXNetworkError with the text "Unknown network command: " followed by the number, and NetCmdsCount must then be zero. The header is moving the state fields out of public reach, so the test goes through the accessors and not the fields.